The debug trace log goes to the shared temporary folder (TMPDIR, TMP or TEMP, else /tmp) when no folder is given. Other users can read the positions it records there, or leave a file, link or FIFO of their own under the log's name so that later lines go to them. The default log should live in a folder that belongs to this user alone, and only fall back to a private folder inside the temporary folder. If neither can be had, the lines should be dropped. Reopening the log must append only to the user's own plain file.

Today, when no LogFolder is given, the log uses GetLogFolder, which just returns TemporaryFolder(). CreateLogFile removes any old file and creates a new one with mode 0600, but it ignores whether that creation worked. Every later OpenLog then calls OpenForAppending on the name. That opens with O_RDWR, O_APPEND and O_NOFOLLOW and checks nothing else. The file could be someone else's, a FIFO (whose open may block), a device, or a second hard-linked name of one of our files. Refusing a link at the final name is not enough while the folder is shared.

I'll replace GetLogFolder with a default that tries UserStateFolder("Tarnwick") first. The parent folders there are the user's ordinary ones, so they are made the normal way. Only the program's own folder is created 0700 and then checked. If that check fails, I fall back to PrivateTemporaryFolder("Tarnwick"), checked the same way. If both fail, the result is empty. I could reuse the private-folder helpers from the simulated-logger registry, so I'll move them into the shared file layer as CreatePrivateFolder and CheckPrivateFolder. Both return std::error_code, with an empty code meaning all is well. That flips the sense of the old IsPrivateFolder, so every call site needs care. SimRegistryFolder can then use PrivateTemporaryFolder too. The Windows side of these helpers still needs a look.

I'll fold creation into OpenLog behind a started_ flag, so the folder is chosen and the file started anew only once. If there is no folder, FFileName stays empty and lines are lost. If CreateNewFile fails, the code falls through to appending. Locking moves into TakeFile. OpenForAppending first uses lstat on the name and refuses links and anything that is not a regular file. It then opens write-only with O_NONBLOCK and O_NOCTTY, and uses fstat to confirm the same device and inode. It also requires that the file is owned by the effective user and has exactly one link. The link count comes straight from fstat; a Links field is also added to FileStatus.

Tests should pin down several things. With no folder given, the default is a 0700 folder under the state folder, with a fallback to the temporary one, and FileName stays empty when neither works. A second write must not recreate the file. On reopen, a symlink, a FIFO, a hard-linked file or a foreign file at the log's name must be refused, and the line dropped without blocking.